When the Positioning Parameters dialog is opened during a measurement, or a measurement starts while it is open, its OK and Apply buttons still apply the new port and receiver settings underneath the running profile. The dialog should still show every value, apply nothing, say clearly why, and close on OK.

Today the dialog header exposes the mode, centre, apply and fix-modes buttons. OK is a local button in the constructor, so nothing outside can reach it. accept() and the Apply handler both call takeFields() and then m_logic.apply() with no check at all. The logic already offers isMeasuring() and a kMeasuring message, and the test expects apply() to refuse on its own as well. Even so, the dialog needs to stop early and explain itself instead of failing silently. I'll add a lockForMeasurement() helper. It shows a red note, disables every input and the Apply and fix-modes buttons, and relabels OK as Close. I'd rather disable the widgets than hide them, because the operator should still be able to read the values.

The tricky case is a measurement that starts while the dialog is open, for example from a remote button. The first OK or Apply should only lock the dialog and show the note. The second OK should close it. An m_locked flag tracks that. The header needs m_ok, m_note, m_locked, okButton() and noteText(). The tests should pin down several things. Opened mid-measurement, the note matches kMeasuring, the values are still shown, the controls are disabled, edits followed by OK give Accepted, and nothing is applied or stored. Opened idle and then measuring, the first OK only sets the note and leaves settings unchanged.